Moving the database or writing a backup onto a FAT or exFAT stick, or onto some network shares, fails today. These disks keep no file permissions, so they refuse the attempt to make the new file private, and the whole operation is reported as a failure. The file should still be written whole, as private as that disk allows. Other failures must still be reported as they are now.

Right now openForReplacing opens the QSaveFile and, for TFileAccess::OwnerOnly, calls setPermissions. When that returns false it raises a "create" error. On a disk without permissions the change is refused, so a database move or a backup zip onto such a disk can never succeed. I plan to set the mode on the open descriptor with fchmod, in a new MakeOwnerOnly declared in the header. If the call fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, I treat that as the disk keeping no permissions and go on writing. Any other errno still counts as a failure, and raiseFileError then reports the strerror text. Reading errno directly is more reliable than trying to interpret QFile's errorString.

For tests, a FUSE view with chmod denied only runs where FUSE mounts work, so I also need a way to swap out fchmod. ReplacePermissionSetter returns the previous setter so a test can put it back afterwards. The tests should check that a move and a backup on such a disk both complete, with later writes still working and both days' zips intact. I am also adding SyncToDisk, which fsyncs a file or a folder's entries. It keeps errno across close so callers can report the real cause.